The heat-computer emulator's general settings fields, (101,0,30) and (101,0,31), always report the reporting day as zero. A real device stores the day of the month that starts each accounting period there, and the workstation probably reads it to frame monthly reports. Because of this, reports built against the emulator cannot show a realistic period. The emulator should report a configurable reporting day, defaulting to the first of the month, in both copies of the settings. Tests could then exercise report periods end to end.

GeneralSettingsCopy fills a 24-byte vector from the Personality and the copy number only. It sets pipelines, archive interval, monthly depth, cold water temperature per copy, version at byte 14, energy unit at byte 19, and the copy number at byte 23. Byte 17, which is settings element 18 and holds the reporting day, stays at zero. GeneralSettings and GeneralSettings31 already receive the HcConfig but ignore it and forward only the personality.

The reporting day belongs to the configured device, not to the firmware personality, so it goes in HcConfig as a reportDay byte with a default of 1. GeneralSettingsCopy then takes the config alongside the personality, and both wrappers pass it through. Field 30 and field 31 differ on purpose in cold water temperature and in the copy marker. The reporting day should be identical in both copies, because the device has only one accounting day. The header comment also needs element 18 added to its list of meaningful elements.

One constraint in that comment matters here: no byte other than element 15 may equal an emulated version, or a version line naming another element would match. Day values run from 1 to 31 and emulated versions include 53 and 60, so a realistic reporting day should not collide. Still, I should check the full set of emulated versions to be sure none falls in that range. Tests should cover the whole report path with the default day: creation, saving, relisting after restart, and deletion. A month report should read as a full calendar month, for example from 1 to 30 November 2024. A non-default day would ideally be tested too, to confirm the period moves with it.